The engine-path effect types (34 to 55) do nothing in the expanded FX slot right now. A frame sent through one of them comes out unchanged apart from the slot's output limit, so choosing one of these types has no audible effect. Those types should map their normalized controls through their core spec, and the filter types among them should actually process audio. That way the slot behaves like the engine path it stands for.

Right now processSample returns early for any type whose integer value is at least 34. The comment says these engine-path types have no processors in this slot, so the frame passes through and only the slot's limit applies. The state for the actual processing goes into its own member, engineState, an ExpandedFxEngine. Its cascade, ring, formant, morph, shelf and discrete filters are set up for the sample rate. The slot has to drive it in the same places it drives the other state objects: prepare it next to tank and pitch in prepare(), and reset it in reset().

The engine needs the type's CoreFxSpec to turn the normalized controls into physical units. That spec depends on type and mode, so setParameters stores coreFxSpec(t, m) on engineState whenever t is at least 34, after the mode has been resolved. Computing it on every frame would be wasteful. The early return keeps its place ahead of the Space shimmer branch, but it calls engine(left, right) first; that member lives in the engine source. Types without a filter run still pass through. A test should check that type 41 low-pass audibly filters, and that a mode change re-fetches the spec. It should also check that after reset the tap coefficients are rebuilt, and that types like 34 stay unchanged.